The simulated PCI hardware has no notion of a card being physically pulled out. Every function in its slot keeps answering config reads. That means surprise removal of a card, and how the driver copes with a vanished device, cannot be exercised in tests.

Today PciFunction holds its location, whether it is extended, and the config bytes with their write mask. Get8 and its siblings always return whatever is in bytes_. Nothing lets the model stop responding. The machine side now wants a PullCard that marks the card's model as gone and then asks the kernel's PnP layer to surprise-remove the device node. For that, the function itself has to carry a presence state. I'm adding a present_ flag that defaults to true, so every existing function behaves as before, plus present() and set_present() accessors.

I keep presence on the function rather than deleting it from the hardware or bus. The card object stays alive, and the test can keep referring to it after the pull. The accessors alone don't change what Get8 returns, so whoever handles config requests, probably the bus driver or the hardware layer, still needs a look. It should answer with all-ones (no device) when present() is false. A test should pull a card and check three things: reads then report no device, the PnP surprise removal runs, and PullCard returns STATUS_NO_SUCH_DEVICE when there is no live PDO.